When no --threads is given, the server bench gives the game service one request thread and one store connection per client. That no longer matches how the service runs, so its figures describe a setup nobody deploys. Without the option, the bench should run the service with its own default thread count, and the usage text should say so.

Today runBench sets settings.threads to options.threads when it is positive and to options.clients otherwise. The same number also sizes the store through Database_Open. The comment explains why: a report holds its request thread until its batch commits, so with fewer threads than clients the others would wait instead of joining the batch. The ResultBatcher header says otherwise. Request threads hand their reports to a committer thread and go on with other requests. Since the batcher now runs a single committer for either store, I want the benchmark to measure the service as configured, not a thread count that scales with the client count.

I only assign settings.threads when the option is positive. Otherwise the ServiceSettings default stays, and Database_Open still gets settings.threads, so the connection count follows it. I should still check that this default makes a sensible pool size for both SQLite and PostgreSQL. I'll update the usage comment and the BenchOptions field comment. A check should confirm that an explicit --threads still overrides the default, and that a run without it uses the service's default.